The view's column of stable gains comes from its own private copy of the stable-gain search. It is the same sweep around the unit circle as the loop's stableGains, run on a coarser grid. The two have already drifted apart. The copy does not return empty for a corrector without a gain, and it does not round the real-axis crossings to nine digits as the loop does. So the view can draw gain bands that the loop's own answer would not give. I want the view to get its column from the loop's search, still at the coarser resolution it needs for speed, so the two always agree.

Today stableColumn in the view builds the open-loop polynomials P0 and P1 from characteristicPolynomial at gains 0 and 1. It scans 96 steps of the upper half circle for sign changes in the imaginary part of the gain, bisects each crossing 40 times and sorts the cuts between minGain and maxGain. It then keeps the pieces whose geometric-mean gain gives a spectral radius below 1, merging neighbours. stableGains in the loop does the same job with its angle count fixed at 720. It also returns nothing when hasGain is false for the corrector, and it passes the two real-axis cuts through nineDigits. The view's copy does neither of those things. The only intended difference was the resolution, yet the code is duplicated wholesale, so every fix to stableGains has to be remembered twice.

I could copy the missing checks into the view, but that keeps two searches that will keep drifting. The cleaner fix is to let stableGains take the angle count as a parameter. The view then calls it with columnAngles, which stays at 96 because it runs once every few pixels across the plane. Giving the parameter a default of 720 in the declaration keeps every other caller's behaviour unchanged, and the header comment should say what the count means. Once this is done, valueAt and columnBisections in the view have no users and can go, along with the local cut and merge logic.

Some edge cases need thought. At 96 angles, two crossings that fall within one step can be missed, so a narrow band may be merged or dropped in the view's column. That was already true of the copy, and it is acceptable for a picture. The loop's own answer still uses 720. A corrector without a gain now gets an empty column in the view instead of whatever the raw sweep produced, which is the wanted behaviour. I should check that the view handles an empty column without trouble. The angle count must be positive. Only the view passes a non-default value, and it passes a constant, so I need no guard there.

For tests, the existing stable-gain checks should pass unchanged, since the default keeps 720. I'd add a case showing that a coarse call agrees with the default one on a plain design where the crossings are well apart. I'd also add a case for a corrector without a gain, showing it gives no intervals at any angle count.